Several places open a file that another program might be holding, and each one carries its own copy of the "try again every second, six tries in all" loop. The copies have drifted. Some pump the event loop and some do not. One pumps before its wait while others pump after. The last-attempt check also differs between them. I want one shared way to open a file with retries, used everywhere, so the waiting behaves the same in every screen. It should be covered by a test that pins down the attempts, the waits and the pumping.

There are four loops doing almost the same thing. `detail::otworzZPonowieniami` in the admin-data context sleeps and then calls `seams::pump`. `otworzDoOdczytu` in the employee loader does the same with fixed Read/Share::Read. The employee edit dialog retries but never pumps. The formats writer pumps before it sleeps and returns `Zablokowany` from inside the loop on its sixth attempt. All of them stop early on anything other than `SharingViolation`. Four copies is how the ordering and pumping drifted apart.

I'll add one helper beside `OtworzPlikZPonowieniami` in the files module. It takes the path, access, share, disposition, an optional error out-pointer, an optional pump callback and an attempt count, which probably defaults to six since callers leave it off. It opens, returns on success, on a non-sharing error or when the attempts run out, and otherwise sleeps 1000 ms and then pumps. I'm not keeping the richer `detail::` signature, because its attempts-before-error order doesn't fit callers that pass neither pump nor count. Callers pass `seams::pump` or their own `pompa`. The edit dialog passes nothing, so it keeps not pumping. The formats writer now checks for `SharingViolation` after the call instead of returning inside the loop. Its pump now runs after the wait, not before it. That is a small ordering change I accept.

The test holds the file with Read and Share::Read, then asks for ReadWrite with Share::None under a `FakeClock`. While the file is held for six attempts, it should see five sleeps of 1000 each and five pumps. One attempt should mean no sleep at all. If the holder is released at the second pump, the open should succeed after two sleeps. A missing file should report `NotFound` with no waiting. Recording `fake.sleeps` inside the pump checks that the last pump comes after its wait.